The bomb-effect tests count how many sparks a bomb wave leaves where it cancels bullets or lasers, but they never check what those sparks look like. The spark's sprite or its size could change in either case and nothing would fail. The tests should pin down each spark's graphic and scale in both cases. Ordinary cancelled bullets and lasers should each be checked against the values they use.

Today both wave tests compare LiveShots(OBJ_SPARK) with an expected count: `taken` for the bullet-to-gem modes and 14 for the laser trails. That only checks the count. The spark's sprite is never checked, and neither is the fact that laser sparks are drawn at a different scale from bullet sparks. If the spark setup drifted, or the two paths shared one scale by mistake, the tests would still pass.

I want the actual slots, so I'll use SlotsOf(ShotPool, OBJ_SPARK) in place of the bare count. The size check stays the same as before. Then I walk each slot and check SHOT_GRAPHIC and SHOT_SCALE. The graphic is 1046 in both tests. The scale is 32 for cancelled bullets and 30 for laser-trail sparks; those are the values I expect each path to set. In the bullet test the comparison is against the int `taken`, so I cast the vector size. In the laser test I compare against 14u. The bullet loop runs over every wave mode, so each mode's sparks get checked.

The later part of the laser test, which checks that a laser fired after the first frame stays, needs no change.